The file read worker reads whatever path the page names. If that path is a named pipe or a device, such as one that never ends, the read can stay open indefinitely. The message thread waits for this worker when a read is replaced or the editor closes, so the plug-in can hang. Reads of anything other than a regular file should answer an empty array straight away, without waiting for data that may never come. Tests should show this for both a pipe nobody writes to and an endless device.

Right now BinarySendThread::run only checks existsAsFile and the size limit before loading in chunks. On Linux a FIFO passes that check, and so does a device like /dev/zero. The open of a FIFO blocks until a writer shows up. /dev/zero never hits end of file. The chunked load was meant to let an exit request end a large read early. But a read that is stuck in open, or stuck waiting on a pipe, never gets back to check for the exit request. That is why the existing ReadWorkerLoad test has to act as the pipe's writer itself.

I would rather refuse these paths outright than try to make the read interruptible with non-blocking opens or polling. The page has no legitimate reason to name a pipe or a device. Refusing them also keeps the message thread's wait short. So I'll add a check that uses stat with S_ISREG on POSIX. On Windows, where there is no S_ISREG, I'll reject the \\.\ and \\?\ prefixes and keep the existsAsFile check. An empty juce::File also has to be refused before the check. Anything refused answers an empty array, the same as a missing or oversized file.

The old test, where an exit request during a pipe load gives an empty answer and no request gives the data back, no longer makes sense once pipes are refused. I'll replace it with a test that runs a fresh FIFO with no writer, and also /dev/zero. For each one it should check that the worker exits within answerTimeout, answers exactly once, and that the answer is an empty array. The page bridge tests that relied on a held-open FIFO (HeldFile) also have to move away from pipes. They probably need to detect a running worker some other way, for example by looking for the thread's name under /proc/self/task.